Several test sources no longer match the project's automatic formatting. Data rows, long QVERIFY calls, string lists and word tables are wrapped by hand, and in one test the includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review and makes any format check fail. The test files should be brought into exactly the layout the formatter produces. No test data, expected values or test behaviour may change.

The test data functions in this file, including inlineMarkup_data, rtfMaskieren_data, fehler_data and maske_data, are laid out by hand. Rows are broken wherever the author chose. Some are packed onto one line with several `<<` operands. Others put the row name alone on a line with the operands indented after it. A few calls, such as the QVERIFY2 in rtfLinks and the two MaskenZeichner::zeichnen calls in maskeHakenSichtbar, run past the line width or wrap at different points than the formatter would. None of this affects what the tests check. It does mean the next person who runs the formatter on the file gets dozens of hunks they never meant to touch.

The cleanest fix is to run the project's formatter, probably clang-format with the repository configuration, over the affected test files and accept its output as is. I could polish the hand layout to something that reads a little better. But that would drift again the next time anyone formats. It would also keep a format check unhappy. Matching the tool's output exactly is the only stable layout. Some results look odd, for example the short rtfMaskieren rows now split so the expected string sits on its own line. I keep them anyway, because clang-format breaks before a string literal that follows `<<` in a chain of string operands. Fighting that rule would mean sprinkling format-off markers through the data tables, and that costs more than it gains.

The same pass touches neighbouring tests. In TestHilfedbBefehle the `schreiben` call now fits on one line, and the aufruf_data rows get the same string-operand treatment. The long QStringList in "synthetisch klein" is column-aligned. The tables of word fragments used to generate German words (anfaenge, mitten, enden, fuellwoerter, verben) are realigned into even columns. In TestDatenbankAufbau the include sort moves Datenbank.h ahead of DatenbankAnsicht.h. The expected chapter list in kapitelBaum is laid out one entry per line, because the initializer no longer fits the packed form. I reformat all of these together so the test tree ends up consistent in one step, not piecemeal.

The main risk is an accidental change in content. Each row's operands have to stay in the same order and with the same values. That matters most in fehler_data, where every row feeds six columns: kapitel text, a second chapter, picture name, picture content, expected location and expected message fragment. When the formatter regroups the operands, an edit slip there would silently shift a column. The escaped strings need the same care, such as the RTF sequences with doubled backslashes, the `\\'84` style escapes and the UTF-8 byte string for the character outside the BMP. The string concatenations also have to keep their precedence. In "übervoll", for example, the `+` with QString::repeated(30) must stay one operand. I rely on the formatter here rather than editing by hand, since it only moves whitespace.

The include reordering is the one change that is not pure whitespace. Swapping Datenbank.h and DatenbankAnsicht.h is harmless only if neither header depends on being included after the other. That probably holds, but a build will confirm it.

No new test is needed, because behaviour must not change. What has to hold is that the full test suite builds and passes exactly as before, with the same row names, since QTest reports failures by those names. A second run of the formatter over these files should then produce no further changes.